When starting a download fails because the write to the port throws, the session should not be left behind in a downloading state. Bytes that arrive afterwards must not become dump lines or reach the observer. Otherwise a failed start leaves a phantom download that quietly collects stray line noise.

startDownload writes a request to the line after linking. If that write throws, as a full output buffer does on a real port, the session has probably already marked itself as downloading or armed its receive path. The exception then escapes, but the state stays behind. Any bytes that arrive later would be framed into lines, sent to observers and added to the dump. The fix is to commit the download state only after the write succeeds, or to roll it back when the write throws. The exception should still propagate, because the caller needs to know the start failed. Catching and swallowing it would hide that from the caller.

To test this, ScriptedLine needs a switch that makes write throw a runtime_error. The check should run before the open check so it fires even on a closed port. The test links, enables failing writes and expects startDownload to throw. It then checks that downloading() is false, feeds 300 bytes and runs the clock for 10s. After that, observer.lines and the dump must both be empty.